The collections reports count every agent and every account in the office, whoever is looking. This covers the summary totals, the per-agent table, the call log, the field visit list and the commission report. A supervisor who runs them sees figures and names from clients they do not handle. The reports should count only what the viewer may see: everything for a super administrator, only their own clients' accounts for a supervisor, and nothing for someone who is not an active user. That way the reports agree with what the same person sees elsewhere in the app.

Today CollectionsReports takes only a date range, plus a status for the visit list and a base allowance and rate for the commission, and its header says plainly that the reports are not scoped to the user. reportSummary, agentReport, callLogs, allVisits and commissionReport all read every record in range. Nothing in their signatures says who is asking, so they cannot narrow anything. That is the whole cause: the viewer is missing from the inputs.

I want each operation to take the viewer as an Actor. I will resolve that actor's scope against the stored user as it is now, not trust a role carried in memory. A super administrator sees every record. A supervisor sees the records of accounts belonging to their assigned clients. A viewer who does not name an active user sees nothing. Calendar reads and the bulk operations are already going this way, with an Actor argument and stored users looked up by uuid, so the reports should follow the same pattern. One alternative would be to keep passing a separate scope object next to the range, the way the bulk tests used AccountScope::unrestricted(). That lets a caller hand in a scope that does not match who they are, and it is the shape being dropped elsewhere. Reading the scope from the stored actor keeps one source of truth.

The placement of the parameter matters. For the range operations the viewer goes last. allVisits has a defaulted optional status, so the viewer has to come before it there. commissionReport gets the viewer after the rate. The header comment needs rewriting to describe the scope instead of disclaiming it.

The harder part is the totals. Whole days are counted from the per-day figures in collection_activity_days, which triggers keep in step with the activities. Those day rows carry no account, so a scoped viewer cannot use them to filter by client. For a supervisor I probably have to count the activities themselves across the whole range. The super administrator can keep the fast per-day path. The risk is that the two paths drift: the day boundaries, the half-days at both ends, deleted activities, and activities whose account is missing all have to be counted the same way. The "System" row for records without an agent, and the order rows are met in, must come out identical as well.

On the tests, every existing report test needs a viewer. I will give the fixture a stored super administrator, built with storeUser and actorOf from the user-row test support. The existing expectations then stay exactly as they are, which checks that the unrestricted path has not moved. The strongest new check goes into dayFiguresEqualAPlainRecount. I will point all its activities at one account belonging to client 1 and add a supervisor assigned to client 1. Over every range, including partial days at both ends, that supervisor's summary and agent rows must equal the plain recount just as the super administrator's do. That pins the per-activity path against the per-day path.

Narrower cases are still worth adding: a supervisor with no matching clients seeing zeros, and an unknown or deleted viewer getting nothing. The call log and visit list should drop accounts outside the scope rather than showing them with an em dash. Callers in the UI will need to pass the signed-in actor, and that still needs a look.